Today every parameter that shapes the sound is listed by hand in three places: as a handle member, as a block-snapshot field, and in the read function, on top of the parameter list itself. The three lists drift. Fields already carry names that differ from their parameter IDs (inputGainDb, compPeak, compFeedback, osLinear), and the reading rules differ for no good reason. Adding a parameter means editing four places and hoping they agree. I want the handles and the block snapshot to follow the parameter list automatically. Each field should have its parameter's name and be read by one consistent rule for its kind.

Right now the ParameterHandles constructor looks up each of the 32 sound-shaping parameters by ID in a hand-written initializer list. BlockParameters::read then copies each value into a struct field through one of three helpers. valueOf takes the raw float, isOn tests for a value above 0.5, and indexOf adds 0.5 and truncates. A few entries sidestep the helpers. compDetect repeats the isOn comparison inline. analogChannel truncates the raw value. bloomEngine clamps its index to 0..1. The field names mostly match the IDs, but some do not: inputGainDb and outputGainDb, compPeak for compDetect, compFeedback for compTopology, osLinear for osPhase.

The root problem is duplication. The parameter list in ParameterList.h already exposes every tree parameter through MIROVEL_TREE_PARAMETERS, with separate callbacks for float, bool and choice rows, plus a skip hook for the editor's VU choices. Each float and choice row also carries a "read as" type. The handle members, the snapshot fields and the reads are three more copies of that list, kept in step by hand. I'll drive all three from the same X-macro. The handle struct and BlockParameters declare one member per row, and the constructor and read() expand the macro again, with MIROVEL_PARAMETER_SKIPPED leaving out the editor-only rows.

For the reading rules I'll key on kind and "read as" type, not on the individual parameter. readFloat<float> returns the value as is. readFloat<int> truncates toward zero, which is what analogChannel already did. readBool keeps the above-0.5 test. readChoice<int> keeps the round-half-up index. readChoice<bool> covers two-entry choices such as compDetect, compTopology and osPhase, and is simply the bool rule. Specialising templates means a row whose "read as" type has no rule fails to link instead of silently picking one. Giving each field its parameter's ID as its name is what makes the macro possible.

The edge cases need care. bloomEngine's std::clamp to 0..1 goes away, so the choice rule alone has to keep the index in range. That holds if bloomEngine is a two-entry choice, but I should confirm its row before relying on it. A choice declared to read as bool has to have exactly two entries, or the entries above the second all read as true. Also, bloomAmount was scaled by 0.01 inline at the call site. Now that the snapshot holds values in the parameter's own unit, that scaling belongs in the driver as a named helper.

Several other pieces follow from this. The header loses its hand-written members and includes the parameter list. The processor must switch to the new field names: inputGain, outputGain, compDetect, compTopology and osPhase. The handle members default to nullptr so the header-side macro has an initializer. Any other code that reads these fields by their old names probably needs a look too.

The test should prove that each parameter lands in the field of its own name with the right conversion. I'll move all 32 parameters to one end of their range at once, away from their defaults, so a crossed wire shows up as a wrong value. Then I read the snapshot and collect the fields into a map keyed by name, using the same macro. The test asserts the map's size matches the case table, so no parameter is missed or extra. It then checks each expected value: bools as 0 or 1, choices as their index, floats in their own unit. The two VU choices are deliberately absent from the table.